In fischerandom games, the xboard adapter does not reliably handle castling when the king and rooks stand on unusual squares. A user's O-O or O-O-O should reach the engine correctly, including when the king passes its own rook or does not move. A castling reply should come back in the form xboard understands for how the position was given: king-takes-rook when the castling rights used file letters, O-O/O-O-O when they used X-FEN letters.

Chess960 castling breaks the assumptions that hold in orthodox chess: the king may start anywhere between its rooks, may pass over its own rook, or may not move at all. With the king on c1 between rooks on b1 and f1, O-O takes it to g1 past the f1 rook, and O-O-O leaves it on c1 with only the rook moving. The translation of usermove O-O and O-O-O into engine moves probably assumes a king on e1 or a two-square king step, so I need to check it. The "position fen ... moves" line must keep the setboard FEN exactly, FBfb rights included, and list both castlings. Then, after sd 1 and go, exactly one answer starting with "move " should follow, which shows the engine accepted the position.

The reply direction depends on how xboard gave the rights. With file letters (Shredder style), xboard reads king-takes-rook as castling, so the reply must be that. With X-FEN letters such as Q, it expects O-O-O. I will pin this with a position where only castling mates: white king b1, rook a1, black king d8 boxed in by rooks c8 and e8 and pawns c7 and e7. The king on b1 blocks the rook from reaching d1 on its own. I will run it twice under sd 2, once with rights A and once with Q. I expect "move b1a1" and "move O-O-O" respectively, each followed by "1-0 {White mates}". This checks both the notation and that the result is still detected after the move.